Moving through problems in the question bank should not get slower, or cost more, as the bank grows. Today, every time the problem cursor lands on a problem, the module looks up that problem's answer options by ID and copies the whole list of indices into a per-cursor list. With large banks and fast stepping through problems, that work repeats on every step for no reason. The wanted behaviour is unchanged: same options, same order within a problem, same cursor semantics. Only the cost of moving the problem cursor should stay flat no matter how big the bank is.

Right now indexOptions builds m_optionsByProblem, a hash from ID_P to the option indices in file order. setProblem then copies problem->ID_P's list out of that hash into m_currentOptions. So each cursor move does a hash lookup and a list copy whose size depends on the data. option(), optionCount(), setCurrentOption and firstOption all read m_currentOptions. The grouping never changes within a snapshot, though, so the per-move work is avoidable.

I'll do the grouping once, when connectBank calls indexOptions. I still build a temporary hash keyed by ID_P to gather indices in file order. Then I walk m_bank.problems in row order and append each problem's list to a flat m_optionOrder, recording where it starts in m_optionStart, plus one final sentinel entry. Problem row p owns the half-open range from m_optionStart[p] to m_optionStart[p+1]. setProblem just sets m_optionsBegin and m_optionsEnd, optionCount becomes their difference, and option() indexes through the range with an assert on the bounds. I prefer this to keeping the hash and holding only a pointer to the current list. The flat arrays are keyed by row, which is what the cursor moves by, and they need no lookup at all. The QHash include moves from the header into this file, and the header needs QList.

Edge cases. A problem with no options gets an empty range, so m_option becomes -1. If two problem rows share an ID_P, each gets its own copy of the range, which matches the old lookup-by-ID result. When there is no current problem, or connectBank resets, both range bounds go to 0. Tests should check that option order and counts match the old behaviour across these cases, including options whose ID_P matches no problem.